Step 1's controls (Begin search, open/save of the moons results, Print and Print setup) are only held back when step 1 itself finishes building. A step 2 that is started or resumed another way leaves them live. Pressing one mid-run drops step 2 partway through a candidate with its criteria still held. They should stay unavailable whenever step 2 is running, however it began.

Today `finishBuild` is the only place that disables "openMoonsButton", "saveMoonsButton", "printButton", "printSetupButton" and "beginSearchButton". That ties the hold to the end of a step 1 build, not to step 2 actually running. A step 2 run that begins without a build just before it, such as one resumed or using places from the search files, leaves those buttons enabled. Beginning step 1 then would cut step 2 off mid-candidate. The condition I care about is "step 2 is running", so I move the hold into `startStepTwo`, which every fresh or resumed run passes through. I put the five names in one list, `kHeldDuringStepTwo`, beside `kStepTwoButtons`, with a comment saying why. I disable them only after the refusal branch that re-enables the step 2 buttons and returns false, so a refused start leaves step 1 usable. I drop the call from `finishBuild`, so after a build the buttons stay enabled until step 2 starts.

Whatever re-enables these buttons when step 2 stops, halts or completes still needs a look, so that they come back on every exit path. A test should drive step 2 through the real window, using the places dialog and the tab-aware clicks. It should check that Begin search and the results and print buttons are disabled during both a fresh and a resumed run, and enabled again afterward.